In the shop, a meal can be bought even when the cat can't eat it, for example while he is asleep for the night. The coins should not be spent on a meal that will never be served. While the cat can't take a meal, the food tile should be greyed out and its tooltip should say why. Once he can eat again, buying should work as usual.

From the other test changes, the pet now refuses some errands. While eating, a new meal is refused, and send(PetErrand::eat) returns false instead of recording the care. A cat asleep for the night takes no errands. The shop probably still charges first and then hands the meal over, so the wallet loses coins for nothing. I want settings::shopAction for a food item to check first whether the cat would take the meal. If he won't, it should do nothing: no coins spent, no buy sound, no meal set. The tile should use the same rule, so it is disabled and its tooltip gives the reason. Keeping one shared "can he eat now" check, not two separate rules, stops the tile and the action from disagreeing.

The test sets up a night sleep with setSleeping and setNightSleepUntil and gives the wallet 20 coins. It checks that the tuna tile is disabled and that its tooltip ends with ": he's asleep for the night". Calling shopAction directly must leave the wallet at 20 with no sounds and no meal. That covers a direct call, not just a click. Then he wakes, changed is emitted, and the tile re-enables. A click charges the tuna price, plays PetSound::buy, and sets meal to tuna. The tile has to refresh on changed, which probably needs a look in the view code.